Several wizard forms each carry their own private copy of the same small helpers for naming and placing controls and for creating push buttons. The copies can drift apart over time. Each form should use one shared set of these helpers, and no form's behaviour should change.

This file defines its own `named` template, which sets a control's object name from a Latin-1 string. It also defines `makeButton(parent, name, caption)` on top of it, with no geometry argument. The frmWiz1 and frmCmpdDoc forms each write out a geometry-taking `makeButton` by hand. Another form has a `placed` template that names a control and sets its geometry. These are all the same few lines repeated. I am collecting them into a shared FormControls header and pulling `named` and `makeButton` in here with using-declarations. The geometry-free call sites then keep compiling unchanged, and the next form does not grow a fifth copy.

The shared `makeButton` probably needs overloads with and without a geometry argument. I need to check that it still only creates and names the button. The comment here depends on buttons being auto-default. frmCmpdDoc wraps the shared call and then turns auto-default off, so the shared helper must not touch that property. A test should check that object names and captions are the same as before, and that the default-button behaviour is unchanged in both dialogs.